Menksoft-to-Unicode conversion produces output for some Menksoft glyph sequences that needs correcting. Random text, nearly converted words, round trips and the real corpus all go through it. I want that direction fixed so it yields the intended Unicode text. The differential tests pin hashes of everything generated, so they must then record the corrected behaviour. The Unicode-to-Menksoft direction on its own should be unaffected. This matters because round-tripping text through both directions is how users move between encodings.

The differential test suite generates inputs from a seeded `Random` and feeds each output into a `Digest`. It compares the final 128-bit value against a pinned pair of constants in `checkGenerated` or `checkDigest`. Four checks run their data through `convertMenksoftToUnicode`: RandomMenksoftText, MenksoftWords (even n uses `randomMenksoft`, odd n uses `nearlyConvertedMenksoft`), RoundTrips (Unicode to Menksoft and back), and CorpusLines. Once I correct the Menksoft-to-Unicode mapping in the conversion code, all four digests will move, because each hashes that function's output.

I considered relaxing these tests into property checks so they would not need re-pinning. But the point of the digests is to catch any unintended drift in either converter. Replacing them would lose that. I'll keep the digest approach and update the four expected pairs to the new values. Before I accept them, I want to sample decoded outputs and confirm every difference traces to the intended fix. Differences should not come from an unrelated regression.

UnicodeWords, which exercises the other direction, should keep its current digest. If it changes, I've touched the wrong path, so I need to check that. RoundTrips is the subtle case. Its digest changing is expected, since the return leg goes through the corrected decoder. Still, I should check whether fixing the decoder makes more structured text survive a round trip unchanged, or fewer. It should not make fewer. The corpus lines also deserve a spot check, since they reflect real text rather than random glyph soup.